Our randomized abuse tests each carry the same block of setup: read a seed from CORVANA_SEED or pick one at random, read a step count from CORVANA_STEPS or fall back to a per-test default, log both, and build failure messages that tell the reader how to replay. The copies are identical except for the default step count. They can drift apart, and every new randomized test has to paste them again. I want that replay behaviour defined once and shared by every randomized test. The environment variables, the logged line and the replay hint in failure messages must stay exactly as they are today.

Today codesKeepTheirRulesAtRandom sets up its randomness itself. The seed is CORVANA_SEED if that variable is set, otherwise a value from QRandomGenerator::global(). The step count is CORVANA_STEPS if set, otherwise 400. It logs "seed … steps … (CORVANA_SEED, CORVANA_STEPS replay)" through qInfo, seeds a local QRandomGenerator, and defines a failure lambda. That lambda appends "; replay with CORVANA_SEED=<seed>" to a message and returns UTF-8 bytes for QVERIFY2. poolsComeBackEachWindowAtRandom in the code owner test holds the same block, with 12 as its default step count. The only thing that really differs between the two copies is that default.

I'll move this into a small shared header, random_run.h, with a RandomRun type. Its constructor takes the default step count and works out the seed and steps the same way as now, including the log line. It exposes seed and steps as members, and a failure method that builds the same replay message. Each test then shrinks to two lines: `const RandomRun run(400)` (or `run(12)` in the code owner test) and a QRandomGenerator seeded from run.seed. The random generator stays local to the test on purpose. The tests draw from it in a fixed order, and that order is what makes a seed replay the same run. Keeping the generator inside RandomRun would be tidier, but it would mean failure and the members sit on an object the tests also draw from, and that object would need to be non-const. A plain value holder that only hands out the seed is simpler and keeps the stream of draws the same.

The main edge cases are in the parsing. It must keep treating a set CORVANA_SEED through qEnvironmentVariableIntValue and a cast to quint32, so a seed printed by an earlier failure still replays to the same run. It must also keep the exact wording of the log line and the failure suffix, because people copy the seed out of those. failure has to return a QByteArray by value. Each call site writes `run.failure(...).constData()` inside a single QVERIFY2 expression, and the temporary lives until the end of that full expression, just as with the lambda. Because `run` is const, failure must be a const member function.

In this file every use of the old lambda becomes run.failure: the young-code check, the stranger guess, the two share checks, the owner's newest code, the 15-minute wait and the per-recipient message ceiling. The loop bound becomes run.steps, and the file includes random_run.h. A few QVERIFY2 calls need new line breaks because the new names are longer. The code owner test gets the same treatment with its default of 12. Any other test that copies this pattern probably should move over too, and I'll search for CORVANA_SEED to find them.

There is nothing new for a test to pin down beyond what these tests already check. What matters is that behaviour is unchanged: running with the same CORVANA_SEED and CORVANA_STEPS should produce the same steps as before this change, and the default step counts stay at 400 and 12. A quick manual check is worth doing: force an assertion to fail and confirm the message still ends with the replay hint and the seed that was logged at the start of the run.